Picking a sheet or a header row in the import wizard freezes the window on big files. Guessing the header, the columns and the date order, and finding each column's first value, read the whole sheet on the UI thread. The wizard should stay responsive while the guess is made.

Today the ColumnChoices constructor calls ColumnGuesser::sampleColumns to get the first value of every column below the header row. That walk only ends once each column has a value, so a column that is empty reads the whole sheet, and it runs on the UI thread whenever the sheet or header row changes. The screen's setHeaderRow also guesses the columns and the date order on that same thread. The screen is moving this work into a guess that runs on a worker, with a stop source and a budget, and applies the result through applyGuess. The worker already walks the rows, so it can collect each column's first value in the same pass. I'll have ColumnChoices take those values as a list of optional CellValue in place of walking the sheet again.

The column count then comes from the length of that list, not from SheetReads::columnCount. The header text is still read from the sheet for each column, which is cheap. An empty optional means the column has no value below the header, and such a column is still dropped when it also has no header text. The header comment should say where the values come from. A test should check that the items built from given first values match what the old sampling produced: "B · Batch No" for a column with a header and "Column B · e.g. …" for one without. It should also check that a column with neither is skipped, and that the sample accessor returns each column's value.